Fonts that are opened from a file rather than installed can now be listed, but the HTML page of available fonts cannot draw them. Each row's sample asks the browser for the family by name, and the browser only knows installed fonts. An opened font's sample therefore falls back to some default face. Worse, if an installed family happens to share its name, the page shows the installed one instead. The exported page should draw every opened font from its own file, so that the page matches what the program itself shows.

Right now writeLines writes each row's sample as a FONT FACE built from escapedName(faceFamily(font)). That only works when the browser can find the family among the installed fonts. For a font that came from a file, the page has no way to reach the file. So I need an @font-face rule in the HEAD. The content struct gets a fontFile callback that returns the file path for a font that is not installed, and an empty string otherwise. The dialog's source struct passes this callback through, and the main window wires it to the sources' openedFile. How the dialog copies the callback into HtmlPageContent still needs a look.

I could declare the @font-face under the family's real name, but then an installed family with that name would still compete with it, or win. So each loaded file gets a name of the page's own: glyphor-fichier-1, glyphor-fichier-2, and so on, counted from the map's size. A QHash from font to that name does two jobs. It makes a font listed twice load only once, and the rows use it through loaded.value(font, faceFamily(font)), which keeps installed fonts exactly as they are today. The STYLE block is opened only when the first file font turns up and closed only if something was written. A page with only installed fonts therefore keeps its old HEAD. The path goes in as QUrl::fromLocalFile(file).toEncoded(). That makes it a file: URL with spaces and non-ASCII characters percent-encoded, so quotes in a path cannot break the CSS string. A null fontFile callback counts as "nothing opened".

Tests should check several things. With no callback, or only empty paths, the output must be unchanged. A file font must produce one rule with a file: URL and a row that uses the generated name. A duplicate font must produce only one rule. Two different files must get distinct numbered names.